The level editor works on one entry at a time. Moving, nudging and deleting affect only the entry that was clicked. The only way to duplicate or relocate a group of objects is to redo each one by hand. I want to be able to select several entries, and to see that they are selected. Ctrl+click should add or remove an entry. Dragging from empty space should draw a rubber band. There should be "select all" (Ctrl+A) and "current only" (Escape). Moves, nudges and Delete should then act on the whole selection as one undoable step. Copy, cut, paste and duplicate should work through the clipboard as text.

Today the editor's header has only selectedObject, one index into objectList. The Delete menu item is an inline call to cmdRemoveObject_Click(). A left press in the mouse handler calls Pick and ignores the shift mask entirely. MoveSelectedTo rewrites the one entry's x and y. The painter outlines only objectList[selectedObject]. A group of entries therefore has no representation in the editor, and every group edit has to be built out of single-entry commands, each a separate undo step.

The document already keeps a Selection, with a list of entry ids plus the current one. So I don't want a parallel index vector in the editor. I'll add SelectedIndices(), which maps CurrentSelection().objects to objectList indices and sorts them. I'll also add SelectEntries(), which writes a selection back through document.SetSelection. The invariant I keep is that the current entry is always part of the selection. If the list comes in empty, the current entry alone stays selected. If the list excludes the current entry, the last listed one becomes current. Resizing and the exit editor keep working on selectedObject alone. Only moves, nudges, Delete and the clipboard fan out.

Mouse handling passes the Ctrl bit of the shift mask to a new SelectionPress. With Ctrl, a hit on an entry toggles it. Toggling the last remaining entry off is refused, so the selection never empties. A Ctrl press on empty space starts a band that adds to the existing selection (bandBase_). Without Ctrl, the press runs Pick as before. If Pick started a drag, a press on an unselected entry collapses the selection to it. Otherwise a band starts over empty space. The band lives in a public std::optional<BandCorners> so Form_Paint can draw it. MouseMove extends it, and MouseUp clears it and repaints. MoveSelectedTo hands off to MoveGroup when more than one entry is selected. MoveGroup clamps the offset for the whole group via ClampGroupOffset, so a drag near the edge stops the group instead of distorting it.

Delete becomes an out-of-line mnuEditDelete_Click backed by RemoveGroup, which reports refusal so that Cut can return an empty string rather than text whose entries were not removed. Paste anchors the clipboard's top-left at the tile under the pointer, or at the view's top-left tile when there is no pointer. The pasted entries become the selection. Duplicate offsets a copy one tile right and down. Elsewhere, PaintView and DrawLevel take the selected indices, and selection_marks.h gains DrawBand; this header now includes it for BandCorners, the type of band.

Tests should pin down several things. A Ctrl toggle cannot empty the selection. A band adds to the base only under Ctrl. A group move near the border is clamped as a whole and is a single undo step. Cut after a refused removal yields "". Paste selects exactly the pasted entries. Escape leaves only the current entry selected.